The draw batch still pays two costs that batched frames could skip without changing a pixel. Every run of a mipmapped texture samples through its mipmaps, even when each texel on screen is shown at its own size or larger. The depth test also stays on for shapes that nothing could make fail it. I want batched frames to drop that work where the result is provably the same as drawing shape by shape. The batch statistics and the benchmark should report how often each saving applied. Tests should show the pictures agree, including the cases where the saving must not apply.

Today a batched run carries its texture and the texture's own filters, so a mipmapped linear texture minifies through its mip chain on every draw. Separately, the snapshot read at filing captures lights, enables, projection, viewport and scissor. It says nothing about depth, so every flush draws with whatever depth test the context has. Both cost time on the frames the benchmark measures, where most textured quads are drawn at 1:1 or enlarged and most 2D shapes never sit behind each other.

For textures I want filing to know each texture's level-0 size and whether it minifies with mipmaps while magnifying with GL_LINEAR. From the shape's window coordinates it can then tell whether every texel lookup magnifies. Such a run samples with GL_LINEAR and is keyed separately with a `linear` flag in RunKey, so it never merges with a minifying run of the same texture. Caching per texture name means the cache must be dropped when the image or parameters change or the name is deleted. That is why `CTexture::Upload` and the destructor call `ForgetBatchTexture` right after their existing `FlushBatch`. I considered changing the texture's own filter, but that alters immediate drawing too. Choosing the filter per run keeps the texture untouched.

For depth I take a proof over filed shapes, not a guess. Each shape records its screen box and nearest and farthest window depth. The proof also needs the buffer to be freshly cleared to one value, hence `BatchNoteDepthCleared`. The caller must promise nothing reads depth before the next clear, which is what `depthClearedNext` on `FlushBatch` and `InvalidateBatchState` carries. When every fragment would pass, the flush draws with the test off. The snapshot gains the depth test, func, write mask and whether the depth range is the default, since the proof only holds under known settings. A per-cell grid of nearest depths keeps the check cheap.

Edge cases matter most at the boundaries. A 1:1 texel maps exactly and must count as magnifying, so the 16×16 quad and the enlarged 40×24 quad should share one run. A quad minified to 8×8 or 16×5 must go through mipmaps as before. Equal depths where shapes meet must still pass under GL_LESS only if the later one is nearer or as near in the sense the painter's-order case describes. I will check that against the depth func. Shapes whose boxes only touch share no pixel, so adjacency must not defeat the proof.

The tests compare the same frame drawn shape by shape and drawn batched. A `BothWays` helper clears inside the batch as the application does. For textures I use a 16×16 checkerboard. Magnified quads must match exactly and count `magnified` as 1. Minified quads may differ by at most 1 and count 0, and neighbouring pixels being equal proves the mipmaps really averaged the squares away.

For depth there are three cases. In painter's order, including a far-back shape that meets nothing, the frames must match and one flush is depth-free. When a later shape lies behind an earlier one, the frames must match and no flush is depth-free, with red kept at (15,15) and green at (25,25). When shapes only touch, the flush is depth-free. The benchmark exposes both new counters.